Exporting from the grid's right-click or keyboard Rows menu is unreliable. When an export to Excel or CSV is chosen from the menu, by mnemonic or by mouse, it should run cleanly every time, including twice in a row, without crashing or leaving the grid in a bad state. The save dialog is also unhelpful today. It opens with no folder and no name. It should instead suggest a sensible file name made from the screen's name plus today's date (for example "serial_no_2024-01-31.xlsx"). It should open in the folder used for the last export in this session, or else in the user's Documents folder.

Today the grid's header menu and rows menu are built with the helpers addItem and addCheck. Each connects the action's triggered or toggled signal, with the menu as context object, to a lambda that runs the handler straight away under ui::guard. So a handler runs inside the signal emission, which happens while the menu is still handling the key press or mouse release that chose the entry. For most entries that is harmless. Export is different. exportToXlsx and exportToCsv open a modal QFileDialog and then show a progress dialog, and both run nested event loops. The menus are deleted when they close. Inside those nested loops the menu can be torn down while its own event handler is still on the stack. That is probably why exporting from the menu misbehaves, especially when it is repeated.

My fix is to defer the handler rather than run it inline. A small helper, afterMenu, posts the guarded call to the GridTableView with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the menu's event handling has unwound. Because the view is the receiver, Qt drops the queued call if the view is destroyed first. For the same reason I switch the connection context from the menu to the view. The lambda that does the posting no longer depends on the menu being alive, and the queued work is tied to the object it actually touches. Both helpers therefore need the view as a new first parameter, and every call site in headerMenu and rowsMenu gets this prepended. For addCheck, I copy the bool into the deferred closure so the checked state is captured at emission time.

I considered deferring only the two export entries, but that treats a general hazard as a special case. Filter opens a popup, and other entries may later open dialogs. Deferring all entries uniformly is simpler and consistent. The spreadsheet view's context menu has a related problem. It runs actions inside the menu's handling, so failures escape the error box. There I run the chosen handler after menu.exec returns rather than queuing it, because that menu is a stack object with an exec loop.

For the dialog, I add setExportName on the view, defaulting to "rows", and proposedExportPath. This builds the name from the export name, an underscore, today's date as yyyy-MM-dd, and the extension. For the folder it uses a static last-export folder for this run if that folder still exists, otherwise the Documents location, and as a last resort the home path if Documents is empty or missing. askExportPath shows the dialog, appends the extension if the user left it off, and records the chosen folder. The two export functions then collapse to two lines each, and an explicit path still bypasses the dialog. The serial-number screen sets "serial_no" as its export name.

Edge cases: cancelling the dialog returns empty, and in that case nothing is exported and the remembered folder stays unchanged. The extension check is case-insensitive, as before. If a remembered folder is later deleted, the code falls back to Documents.

The test should open the rows menu and trigger an export by mnemonic and by mouse, twice in a row, with enough rows that the progress dialog actually appears. It should answer the save dialog programmatically and record the proposed file name and folder. It should check that each file gets written and that no modal widget is left open. It should also check that the proposed name matches the export name plus today's date, and that the second export proposes the first export's folder.